Reading the send journal fails outright when another connection or process holds a lock on the store. A row then reads as unsent and can be sent a second time. The journal read should wait out a busy store the way writes already do.

Today prepareWaiting and execWaiting retry a busy store until storeLockWaitMs has passed. Their header comments describe them only as helpers for writes. SendJournal::latest still calls plain prepare and exec. It does not even check the prepare result. So a lock held elsewhere makes the SELECT fail. latest then returns std::nullopt, and the caller treats that as "nothing sent yet". That is worse than a failed write, because it leads to a duplicate send. I route the read through the same waiting helpers instead of writing a separate retry loop. That keeps one wait budget and one error path, and the prepare failure now gets reported too.

Because the helpers now serve reads as well, the comments should say "statement" rather than "write". The rule becomes: use them wherever a statement must not fail because of a lock. Other journal reads probably need the same look. A test should hold a lock from a second connection, release it before storeLockWaitMs, and check that latest returns the record instead of nullopt.